All sources sit in one flat directory, and the subject chooser page includes its headers by bare filename. As the code is grouped into subsystem folders, these includes need to name their folder so the module builds without every directory on the search path.

Today the subject chooser source includes its own header and ten others by bare name: appinfo.h, apptree.h, clickable.h, elidedtext.h, eventpump.h, inifile.h, popup.h, requestport.h, tmainstate.h, webshell.h. That only works while all of them resolve from one include directory. With the tree split into pages, core/settings, core/rules, widgets, app and web, bare names stop resolving. I could add each new folder to the include path and leave the sources alone, but that keeps names ambiguous across folders and hides which layer a file depends on. So I prefix each include with its folder relative to a single source root.

Each prefix has to match where the header actually lives, so I still need to check the placement of every file, for example that inifile.h and appinfo.h went to core/settings and apptree.h to core/rules. The build files probably need one root include directory in place of the old flat one, and the other sources need the same rewrite. The QTreeWidget include stays as it is. The real test is a clean build with only the root on the include path.